When a prize plan is in use but no card is in play yet, the prize texts still show a zero amount. "Si gioca per la ...: € 0" and ": € 0 a testa" look wrong on the operator's desk and on the audience screen. A prize worth nothing should show no amount at all.

Today, with a prize still open, `playingForText` leaves out the amount only when `m_plan.inUse()` is false. Otherwise it always appends `euro(prizeValue(open))`. Likewise, `amountEach` returns an empty string only with no plan or with an empty `amounts(prize)`, so a zero share still comes out as an amount. With a plan set and no cards sold, the value is probably zero, and the room sees a meaningless "€ 0". The fix is to treat a zero value the same as no plan. `playingForText` then falls back to the plain "Si gioca per: " plus `prizeWord`. `amountEach` returns empty when the last share is zero. Checking `parts.last()` is enough, since a split that leaves the last winner nothing means the prize is worth nothing.

I could hide the text further up, in the audience lines, but these two functions are where the amount is formatted, so every caller benefits. A test should pin down that a plan in use with zero value gives the no-amount wording and an empty `amountEach`. A nonzero value should keep the euro text, including " a testa" for several winners.